On Windows, `--help` prints the engine directory's paths with forward slashes, as in bonanza/bonanza.exe. Windows users expect bonanza\bonanza.exe and may paste what they see into Explorer or cmd. The usage should show those paths with the separator the system uses. It should also go out through the same console writing the rest of the program now uses. Other systems should see the text they see today.

Today `answeredArguments` prints `USAGE` with a single `std::fputs` to stdout whenever a help argument appears, so the literal "bonanza/" text reaches Windows users unchanged. The header now exposes `directorySeparator()`, and the settings code already sends its console text through `platform::writeConsole`. So I'll write a small `writeUsage` that goes through `USAGE` as a string_view. At each occurrence of "bonanza/" it writes the text up to and including "bonanza", then writes the separator as a one-character string, then skips past the slash. Whatever is left gets written at the end.

I'm choosing this over a second, Windows-only copy of `USAGE` because one string is easier to keep correct. I'm also avoiding a general slash replacement, because the usage may contain slashes that are not path separators, such as the /EXIT command. Only the "bonanza/" prefix is rewritten. On POSIX the separator is '/', so the output should match today's byte for byte. The version branch still uses `std::puts`.

A test should pin down a few things. On POSIX, the `--help` output must equal `USAGE` exactly. On Windows, every "bonanza/" must come out as "bonanza\" while other slashes are left alone. The case where the marker is the last thing in the text should also be checked.